When LorvanSafe cannot be found, the message only says it is "not found on this system!". It does not say which registry files were read or why none of them worked, so users cannot fix their setup. The message should name each file and the reason it failed. The unattended-run test's expected output should follow the message.

The unattended-run outcomes table in this test hard-codes "LvMailSafe\r\n\"LorvanSafe\" not found on this system!" for the case with no main backup program. The missing-program text is being extended. After that first sentence it adds a second line that names each lorvansafe-registry.ini that was read and why it did not serve, or the folders that were searched when no file exists. That detail depends on the test's environment, so a fixed literal will no longer match. I build the expected message from "LvMailSafe\r\n" plus BackupProgramMissingText(), so the test follows whatever text the program produces. That means including LvUtils.h here.

I considered keeping a literal and checking only the prefix. Comparing the whole message is stricter, though, and it costs nothing because the same function produces it. The other cases in the table stay as they are. The exact wording of the detail is pinned in the LvUtils tests, not here. This test only has to confirm that the unattended path reports the full text and still runs the log-off end action.